The main window class has grown too large because it does two jobs besides being a window. It looks after the show document: Settings.xml, the show files, Find Missing Files, Collect Show, the window title and saving. It also reports problems, both in the message strip above the grid and in modal boxes. Each of these jobs should have its own home, so the window only builds and wires things, and each job can be read and tested without the whole form. Users should see no difference in behaviour.

Today TfmMain does everything. LoadSettings makes the TShowKeeper, hooks OnCaptureFormState, OnStartUpProblem and OnSaveProblem, and opens the settings. SaveSoon passes changes to the keeper once the form has been shown. ShowSaveProblem builds a strip entry with Retry when the keeper writes, plus "Save Elsewhere...". CreateShowFiles builds TShowFiles, TFindMissingFiles and TCollectShow and wires them, and ShowChanged and ShowTitle keep the title current. On the reporting side, SetProblem, ShowError, ShowMessage, ShowBox, ShowErrorBox and ReportMissingOutputs all talk to MessageStrip or QMessageBox. None of this needs to be a window method. It only needs a few things from the window: whether it has been shown, its geometry, and the grid refresh.

I'll split it in two. TShowDocument takes the keeper, the show files, title, form-state capture, saving and save problems. TProblemReporter takes the strip and the boxes. I considered keeping SetProblem as the one entry point and moving only the boxes. But the save problem calls MessageStrip->Show directly with its own actions, and the missing-output report iterates over outputs, so the strip logic belongs together. The reporter gets the strip, the window and a callback for FFormShown. It needs the callback because ShowBox must have no parent before the first show. Otherwise the window gets created before FormShow places it and creeps up by its title bar on every run, and that has to keep working. The header gets a public FormShown() accessor for the document, which probably needs it for SaveSoon.

Order matters. Document is made in the constructor right after UndoStack, so the indexChanged connection can target it. The moveEvent and resizeEvent calls to Document->SaveSoon can come early, before the form is shown, so SaveSoon has to keep the FFormShown guard. Problems is made in CreateGrid, right after MessageStrip. So ErrorBox, which is set earlier, still works: the lambda only dereferences Problems when it is called. The destructor disconnects UndoStack from Document instead of from this. ShowOutputs connects TOutputNames::Changed to a lambda that passes the outputs and Production->Cues to the reporter.

Edge cases to keep. The startup-problem path strips CR before writing to stderr, then shows the box. SaveAtClose failures still show SaveErrorText in a box. ShowErrorBox stays queued with QTimer::singleShot so a closing editor is gone before the box opens, and it still adds the closing period. The output check still covers numbers 2 to TOutputNames::Highest, and it clears an entry when no cue uses that output. SetProblem on TfmMain stays as a thin forward, because other code probably calls it. InitAudioDevices and RunHeldCmdLines switch to Problems->ShowError and ShowMessage.

The header loses its QMessageBox include and the moved declarations, and gains forward declarations for the two new classes plus the members Problems and Document. The includes for iostream, QTimer, SettingsMessages, TCollectShow and TFindMissingFiles leave the window's source and go with the code. Anything else that uses ShowFiles, FindMissingFiles or CollectShow as window members needs a look to confirm that TShowDocument still sets them. The header keeps those pointers, so the document probably fills them.

Tests should pin these down. The title is "Trelmo" with no show and "name – Trelmo" with one. A save failure shows Retry only when the keeper writes. SaveSoon does nothing before the first show. A box before the first show has no parent. A missing output shows up in the strip and clears once the device returns or no cue uses it. A failed save at close still shows a box.